The result strip's grid has no right-click menu, so a teacher who wants a printout, a PDF or the numbers elsewhere must find another route. Right-clicking the grid should offer the print dialog, saving as a PDF file, and copying the cells to the clipboard.

In its constructor, ResultStrip sets up StringGrid1 and installs line sizing on it through zm::ui::allowLineSizing. It then creates the hidden Button1. Nothing handles a right click on the grid. The print module already renders a window's one-page image through printWindowImage, and it is gaining saveWindowImageAsPdf and choosePrinter with a test hook, while FileRequest, outside it, gains a fileName field for a suggested save name. A shared helper, zm::app::addTableMenu, gathers these into one context menu. I only need to attach it here and not build a menu of my own in this class.

I pass PrintScale::Proportional, matching how this window is printed elsewhere, probably. I attach the menu after allowLineSizing so the existing filter order stays as it is. I still need to check how the helper handles the right button, so that it does not clash with the strip's own event filter. A test should right-click the grid and assert that the menu offers the three entries. It should also answer the print dialog through setPrintDialogHook and check that a PDF is produced.